The menu tool has no audio mixer, so its Audio screen always shows both volumes at 100. It ignores the music and effects volumes kept in play.json, and in enhanced mode it ignores the quieter music level the game itself starts with. A player who opens Audio and nudges a slider steps from 100, so on Apply the tool overwrites the volume they had saved. The tool's Audio screen should match what the game's menu would show: the saved volumes, or the mode's own level when none is saved. A step should start from that value.

In StagingBindings::load, the sliders take their values from audio->gains() when an audio system exists. Otherwise they fall back to a default-constructed SdlAudio::Gains, which is 1.0 for both channels. The menu tool runs without a mixer, so it always lands on that fallback and shows "100" for both. The GameOptions it was handed carry music_volume and sfx_volume from play.json, and the enhanced flag, but load reads only the flag, for the preset. The mode's default lives only inside SdlAudio::set_mix, as a local 0.6-or-1.0 for music and a literal 1.0 for effects.

One option is to give the tool a real mixer. A headless editing tool has no need for one. Another is to copy the 0.6 into the staging code, but then two places would have to agree on the defaults. I'd rather add a static SdlAudio::default_gains(enhanced) that returns the gains a full reset produces. set_mix then uses it for its reset branch, and load uses it as the starting point when there is no audio system. Any saved volume that is zero or more overrides its channel, divided by 100. With an audio system present, the live gains still win, so a Discard restores what is actually playing.

Each channel is decided on its own. If only the effects volume is saved, the music shows the mode's default: 60 when enhanced. A saved 0 is a real volume and has to show as 0, which is why the test is >= 0. A negative value means nothing was set. The existing Flow test that checks music_volume after a Discard expected "100". It probably stages an enhanced session without a mixer, so it should now read "60", as loaded.

On the tool side, run_menu currently starts from an empty config and passes only --keys. It needs an optional saved play.json, written into the temp config before the run, and extra arguments placed ahead of --keys so that --enhanced can be passed. The defaults keep every existing caller working.

The tool test should check several cases. Saved volumes of 40 and 30 show as such on the Audio screen. One step left on effects shows 25, and leaving without Apply keeps the file byte-for-byte. Applying a step writes 25 for effects, or 35 for music, while the other channel keeps its saved value. With nothing saved, the screen shows 100/100, or 60/100 with --enhanced, and no file is written. An enhanced music step applied writes 55, which proves the step started from 60. A staging-level test should cover mixed cases too, including a saved 0 and a single saved channel.